The retouched picture that is compared against the source JPEG is no longer only a BMP: a PNG is accepted too. The decode-and-compare step still names and describes its input as a "retouched BMP", both in its parameter and in its comments. That misleads anyone reading or calling it. It also still pulls its comparison and map declarations from their old places, which no longer match the project's layout. I want this step to treat the retouched input as a picture of either format, in name and in wording, with its behaviour unchanged.

Today decode_and_compare takes the retouched file as retouched_bmp and stores it in the pass's retouched field. run_pass calls start_comparison when that handle is non-null, using the JPEG's output width and height. The intent is to refuse a picture that cannot be compared before any decoding, which can take long. The comment above that check speaks of a retouched BMP. Nothing in this file reads the retouched picture's format itself; it only forwards the handle. So the needed changes are naming, comments and includes, with no logic to touch. The parameter becomes retouched in both the definition and the header, and the comment says "retouched picture".

The includes follow the reorganisation elsewhere. DifferenceMap is now declared in codec/difference_map.h instead of codec/map_grid.h. The comparison, which used to come from steps/difference_map.h, now comes from steps/band_comparison.h, and that is probably where start_comparison is declared. I point the header's own reference to steps/band_comparison.h too. I must make sure no other file here still includes the old paths. The encode path is renamed in the same way: its retouched_bmp parameter and bmp field become retouched, and it reads rows through the retouched-rows reader instead of the BMP row source. The JPEG-to-BMP decoder becomes jpeg_to_picture. These renames should all land together so the build stays consistent.

A test should pin down that a PNG retouched picture goes through decode_and_compare the same way a BMP does, ending in BOTH_DONE. A retouched picture of the wrong size, in either format, should give COMPARE_FAILED before any decoding starts. A null retouched handle should still report the comparison's "File open error".